On Windows, pressing Enter on a focused push button presses it. In our Qt port, Enter on a focused command button in the main window does nothing, because the window has no default button. Keyboard users who tab to a button such as the statistics or reset button expect Enter to run it, as it does on Windows. Enter on a focused button, Return or keypad Enter, should press that button. Enter in a condition field should still press nothing, and Escape should still close nothing. No button should become the window's default button.

Today makeControl builds each button as a plain QPushButton and switches off both autoDefault and default on it. The test enterAndEscapeDoNothing checks that Return, Enter and Escape in each field open no message box and leave the form visible with its title unchanged. It also checks that no button is default or autoDefault. That arrangement keeps Enter in a field from firing anything, but it also means Enter does nothing on a focused button. QPushButton handles Enter only when it is the default or autoDefault button in a dialog, and this window is not a dialog and has no default button. Space still works, but Enter, which Windows users reach for, does not.

The code itself suggests one fix: turn autoDefault back on. I do not want that. autoDefault and the default-button machinery belong to QDialog, and making buttons default risks Enter in a field pressing some button. That is exactly what the current test forbids. So I will add a small CommandButton subclass of QPushButton beside ConditionField in the controls file. It overrides keyPressEvent, calls click() on Return or Enter when no modifier other than the keypad one is held, and passes every other key to QPushButton. Masking off Qt::KeypadModifier matters because keypad Enter arrives with that modifier set. Shift+Enter or Ctrl+Enter still go through the base handler. makeControl then just returns a CommandButton, the explicit setAutoDefault/setDefault calls go, and the QPushButton include moves to the controls header.

Fields are unaffected because the override lives only on the button. Since the buttons are no longer created with autoDefault explicitly off, the test keeps asserting only that no button is default, and drops the autoDefault check. Escape handling does not change.

The old test gives way to enterPressesOnlyAFocusedButton. It first repeats the field pass, now sending keypad Enter with Qt::KeypadModifier the way a real keypad does. It asserts that no boxes appear, the form stays visible, and no button is default. Then it focuses Command3 and presses Return, expecting two new boxes with the last notice "已完成统计". It also focuses Command2, answers no, and presses keypad Enter, expecting the confirmation "确定要置零吗？". That covers both Enter keys on buttons and both kinds of focus target.